The TFUser constructor takes a parameter with the same name as one of the class's members. That makes the initializer list hard to read, and a shadowing warning probably fires. I want the constructor to read unambiguously without changing behaviour. When dialogs are passed in, they should still be used. Otherwise the widget should still create its own.

Right now the TFUser constructor takes an `OperatorDialogs* dialogs` parameter, and the class also has a member called `dialogs`. Inside the initializer list, the unqualified name refers to the parameter, so `dialogs(dialogs ? dialogs : ownDialogs.get())` does pick the caller's pointer when it is non-null and `ownDialogs` otherwise. The code works, but only because of a lookup rule a reader has to remember. It is also exactly the kind of shadowing that compilers probably warn about.

I'll rename the parameter to `givenDialogs` and use it in both the `ownDialogs` and `dialogs` initializers. I'm renaming the parameter rather than the member because the member is probably used throughout the class. The declaration in the header does not have to match, since a differing parameter name there would still compile. Member order matters too: `ownDialogs` has to be declared before `dialogs`, and I'll leave that as it is. A test should pin down both paths. With an explicit dialogs object, TFUser should use it and create none of its own. With a null pointer, it should fall back to its own `QtOperatorDialogs`.